Keys with modifiers that the legacy terminal encodings mix up, such as Ctrl with a punctuation key, Ctrl-I against Tab, or Super with anything, reach the program as some other key or as nothing useful. The program should ask the terminal, once and without waiting, whether it supports a better keyboard protocol: kitty's if available, otherwise xterm's modifyOtherKeys. It should switch that protocol on while it holds the terminal and switch off exactly what it switched on however it gives the terminal back, whether by exit, fatal signal, crash or stop. Terminal answers must never leak into the shell.

The console part today switches one fixed set of key modes on when the program takes the terminal: application cursor and keypad mode, plus Meta and Alt sent as ESC (1036 and 1039). It switches the matching fixed set off in every path that gives the terminal back, console_end and the signal handlers through give_back_in_handler, and switches the on set again in on_continue, which takes the terminal again after a stop. Because key_modes_on and key_modes_off are single strings, the program has no way to turn on a richer keyboard protocol. The decoder therefore only ever sees legacy forms, and those cannot tell many modified keys apart.

I want two protocols: kitty's progressive enhancement with flag 1 pushed (ESC [ > 1 u, popped with ESC [ < u) and xterm's modifyOtherKeys 2 (ESC [ > 4 ; 2 m, reset with ESC [ > 4 m). Which one to use depends on the terminal, so I ask with ESC [ ? u followed by ESC [ c. Every terminal answers the device attributes query, so if the c reply comes without a kitty flags reply before it, the terminal does not speak kitty's protocol and I fall back to modifyOtherKeys. I do not wait for the answers. The key decoder already sees all input, so it removes the replies and reports them through console_terminal_replied. The questions go out only from console_ask_keyboard_questions, with the first screen before the first key wait. That way a run that fails at start-up asks nothing and leaves no reply for the shell to read.

The signal handlers can only write prepared bytes, so I can't build the off-string at signal time. Instead I make key_modes_on and key_modes_off arrays indexed by a KeyboardProtocol value. The chosen index lives in a volatile sig_atomic_t, console.protocol, which every give-back and retake path indexes with. The ordering matters. In console_terminal_replied I block signals, write the protocol's switch-on bytes, and only then set console.protocol. A signal therefore sees either the old state with the old off-string, or the new state after the switch really went out. It never switches off something that was never switched on, and never leaves on something it doesn't know about. The alternative, re-sending the whole on-string, would repeat modes that are already set. protocol_on holds just the protocol's own part.

For edge cases: a reply with TerminalReply::none changes nothing. So does any reply after the first choice, which console.answered guards, because a later stray c reply must not flip kitty into modifyOtherKeys. Replies that arrive while the console is not held, or when fd 0 is not a terminal (modes_taken is 0), are ignored. In both cases nothing was switched on and nothing would be switched off. console.asked keeps the questions to a single send per run. forget_console_modes has to reset protocol, asked and answered so that tests and re-initialisation start from legacy.

Other code has to change alongside this. The decoder needs to parse kitty's CSI u forms and modifyOtherKeys forms. It needs a dropped result for replies that carries the TerminalReply, and a no_pc_code result for combinations with no PC code, surfaced by term_read_key as key_no_pc_code. Its longest sequence grows well beyond the old Alt F-key bound. The reader, probably in term_read_key, must call console_terminal_replied when a reply is dropped, and something must call console_ask_keyboard_questions before the first key wait. I still need to check where that call belongs.

Tests should pin down several things. With no reply, begin and end send exactly the legacy strings. A kitty flags reply makes the next give-back, whether from console_end, a signal handler or a stop, send the kitty pop, and a continue re-sends the kitty push. A device attributes reply alone selects modifyOtherKeys. A second reply changes nothing. Nothing is asked when the modes were never taken. And forget_console_modes returns the console to legacy, ready to ask again.